The menu pictures do not yet cover play with a game pad on a handheld. When a pad is used, the players page still shows the keyboard page, with its description text sitting where an on-screen keyboard would need to go. There are no key-cap pictures for such a keyboard, and there is no help page that explains the pad's buttons. Some small captions are also too small to read once the 800 × 600 screen is scaled to a 1280 × 800 handheld display. I want the pad artwork in place, and I want the artwork tests to guard the layout and caption sizes so these regressions get caught.

Today the artwork test checks three things. Every picture a screen loads exists in the menu folder or the game folder. The title screen's Credits and HowToPlay pages fit the 800 × 600 screen at (53, 18). The dialog buttons fall on their pages. None of this looks at pad artwork, so nothing checks what the pad screens depend on. Those are a players page whose middle is free for an on-screen keyboard, key caps for that keyboard, and a pad help page. Nothing checks caption size either.

The first step is simple. PlayerInfoPad.bmp, KeyCap.bmp and KeyCapWide.bmp go into the menu-folder list, and title/HowToPlayPad.bmp goes into the game-folder list. The pad help page replaces the keyboard help page on screen, so it must fit at (53, 18) and have exactly the keyboard page's width and height.

The pad players page needs a stronger check than "it exists." The menu draws its fields and buttons at the same fixed places on both pages, so I compare the two pages pixel by pixel instead of hard-coding colours. The keyboard band runs from x 85 to 609 and y 64 to 226, and I start the check at y 60 so the title must end above the band. The sheet has a vertical gradient, so I can't require a single colour over the whole band. Instead, each row must match its own pixel at x 85. The band must also not be the key colour, pure blue, because the keyed paper would then show through. From y 226 down, the pad page must match the keyboard page exactly, except for the strip between the e-mail box, which ends at y 416, and the send label, which starts at y 446. That strip holds a hint line with button pictures, so I require more than 500 differing pixels there.

The key caps are strips of two 30-pixel-high frames, 44 pixels wide for KeyCap.bmp and 128 for KeyCapWide.bmp. In each frame, all four corners must be keyed blue so the rounded rim blends in. The label area, rows 6 to 21 inset by 8 pixels on each side, must be one plain colour so the menu's lettering stays legible. The focused frame must differ from the plain one in more than one width's worth of pixels, so focus is actually visible.

For readability I need a measure that doesn't depend on knowing the font. In each row of the caption's rectangle I take the commonest colour as the background. A pixel counts as ink when its channel differences from that colour sum to more than 150. A row is a lower-case row when its ink is at least 40 % of the fullest row's. Scaled by 4/3, seven such rows come to about nine pixels, which is the least that reads, so seven is the floor. The ceiling of ten is there so the test fails if the rectangle catches more than the caption. If a rectangle is entirely empty, the nonzero condition yields zero rows and the floor reports it.

The captions to pin are "page" on background.bmp, "click to visit" on CollectButton.bmp, "Back to the list" on infoscreen.bmp, and the line on titlebackground.bmp. The generator has to enlarge the first two and move them up to fit. Because the caption now reads "Choose a name", the info page's "Click a name" wording should change to match, since a pad has no click. The new helpers need algorithm, array, map and utility. The support header probably supplies readBmp24 and Picture, and that is still worth a look.